The folder helpers CreateFreshFolder, ClaimFolder and ReuseOrFreshFolder, and several similar helpers elsewhere (modal loop, waiting, digest, decompression, offer checks, bold-width search), take their callbacks as const std::function references. They only call those callbacks during the call and never keep them. Yet each caller's lambda must still be turned into a std::function, which can allocate and copy its captures. I want these parameters to accept any callable cheaply and without owning it, while callers keep passing lambdas exactly as they do now.

Today every one of these helpers takes something like const std::function<FolderCreation(const std::string&)>&. CreateFreshFolder calls nextName and create in a loop of at most maxNames rounds. ClaimFolder and ReuseOrFreshFolder call create on the wanted name, then reclaim or reuse, and may fall back to fresh names from nextFresh. None of them stores a callback or hands it on past its own return. So the owning, type-erased std::function does nothing useful here and costs a conversion, and perhaps a heap allocation, at every call site.

I will switch these parameters to the non-owning function reference from util/function_ref.h, passed by value. It is one pointer to the callable plus one to a trampoline. This header then needs that include and no longer needs <functional>. I prefer this to turning each helper into a template on the callable, because the bodies stay in the .cpp files and the declarations stay readable. The same change goes into the definitions next to these declarations and into the other helpers with the same pattern: RunModalLoop, WaitUntilYield, VolumeDigestOf, DecompressChunk, OfferStage and SearchBoldWidth. Each gets its declaration and definition changed together.

The main hazard is lifetime. A reference must not outlive the lambda it points to. That holds while the helper only calls it before returning, so I must not add any storing. A temporary lambda passed as an argument lives until the end of the full expression, which is enough. A second risk is that a caller may pass an empty std::function or nullptr where an optional callback was allowed, for example pump or filter. A non-owning reference probably cannot express "no callback", so those call sites still need a look. Tests should confirm the folder decisions are unchanged. A capturing lambda should still be called with the right names. CreateFreshFolder should give up after maxNames attempts, and reclaim and reuse should be asked only when create reports Exists.